Presenting a frame holds the game at the copy to the window until the driver has finished drawing that frame. The game should be able to present so that the driver finishes the frame while the game goes on with the next one. The window must still show each frame exactly.

Today GR_D3D_Present hands the picture in the screen to the device's PresentFrom, or copies it into the back buffer and calls Present. Either way the copy to the window happens inside the call. On the GL device that copy has to wait for the frame's drawing, so the caller stalls there. I want GR_D3D_Present to take a `later` argument that defaults to false, so existing callers keep their current behaviour. With `later` set it calls PresentLater with the picture, or with null where it would otherwise call Present. I also want a GR_D3D_FinishPresent, for the game to call before it waits, sleeps or stops. The D3DDevice base falls back to the immediate calls, so other devices are unaffected.

I read the device into a local once so both paths use the same pointer. The INVALIDCALL fallback to CopyToBackBuffer stays as it is. The GL device has to show the waiting picture before any clear, texture update, reset, present or destruction. The test should check that the window still shows the old frame right after a later present. It should then check that the frame appears exactly after a finish, or after the next frame's clear, draw or present (immediate or later).